The live view talks to the instrument directly on the GUI thread. When the main firmware connects, it reads the sensor maker, the sensor tables, the selected sensor and the firmware version one after another, so the window stalls on a slow or flaky USB link. A read that fails is taken as a real answer. A missing version counts as 0, which marks the firmware as outdated and freezes the displays. The live view should stay responsive while the instrument is read, and anything the instrument did not report should leave things as they were instead of being treated as a value.

Today `LiveView` holds a `TUSBFiture&`, and `DeviceConnected(imageVersion)` does all its instrument I/O inline. It calls `GetSenseMaker(FUsb)`, then `FSensors->AddSenseList()`, which fetches a count and a code list over USB. It then calls `GetSenseIndex(FUsb)` for the combo box and `GetVersion(FUsb)` for `State.DeviceVersion`. `FirmwareOutdated` is computed straight from that version. The chart's `Connected` hook and the `RebuildSensorList` handler also ask the raw USB object. Every one of these calls blocks the thread that paints the window, and none of them has a way to say "no answer".

The cause is not only the blocking. It is also that the results are plain integers. If the version read fails, `DeviceVersion` ends up as whatever the getter returns. With the current check, `(imageVersion >> 16) > (DeviceVersion >> 16)`, a zero makes any image whose first two numbers are not both zero judge the instrument outdated. The same goes for the sense index and the maker, which get written into state, settings and the combo box unconditionally.

I want the view to go through a `DeviceLink` that runs USB work off the GUI thread and hands results back. For the connect moment I want `DeviceConnected` to receive an `InstrumentSnapshot` gathered beforehand, with optional `maker`, `table`, `senseIndex` and `version`. I considered a different route, since `SensorSelection::AddSenseList` now takes a completion callback. I could have made `DeviceConnected` chain asynchronous reads: maker, then list, then index, then scaling. But scaling the axis to the current sensor, setting the start level, and restoring the mode all depend on the list and the index being in place. Spreading that across callbacks would leave the controls half-initialised in between. A snapshot lets the whole connect step apply in one synchronous pass on the GUI thread. It needs `SensorSelection::ApplyTable` so the view can install a table it already has instead of reading one.

Edge cases follow from the optionals. Without a maker I leave `CurSenseMaker` and the settings alone and ignore any table, since a table only makes sense for a known maker. Without an index the combo gets -1, meaning no selection. That matters because the poll now sends an index only when `currentIndex() >= 0`. Without a version, `DeviceVersion` is stored as 0 but `FirmwareOutdated` is false: an instrument that did not say its version is not judged. With a version, the comparison of the first two numbers stays as before. The save button, list enabling and start button are still enabled regardless.

Elsewhere, the header must forward-declare `DeviceLink` and `InstrumentSnapshot` and drop `TUSBFiture`. `LivePoll` and `SensorSelection` take the link instead of the USB object. `LivePoll` gains its own asynchronous poll with a busy guard. The `RebuildSensorList` handler keeps checking `FLink.Connected()` and calling `AddSenseList()`, which is now asynchronous. Whoever constructs `LiveView` and builds the snapshot, probably the main window's connect handling, still needs a look so that it reads these fields through the link and passes the image version along.

A test should feed `DeviceConnected` hand-made snapshots. A full one should set the maker, the table, the index and the version. One without a version should leave `FirmwareOutdated` false and `DeviceVersion` at 0. An older major or minor version should set `FirmwareOutdated`, while a difference beyond the first two numbers should not. One without a maker should leave `CurSenseMaker` and the tables unchanged. One without an index should leave `SenseList` at -1.